A restore that is killed partway through can leave the installation broken. This happens if the process dies, the machine loses power, or someone stops it while the current database files are being moved aside and the backup's copies are being moved in. The next start may then find Gatewarden.sqb missing or mixed with old month files, plus a leftover staging folder. What's wanted is for the next start of the program or the command-line tool to notice the half-done restore before it opens the database. It should then either finish the restore or undo it cleanly, and tell the user which one happened.

Right now `TBackupEngine::Restore` first copies and checks the backup's files into a hidden staging folder named `.restore-` plus a time stamp. That folder sits inside the installation folder, so putting the files in place is just a rename. Then two loops run. The first moves every current database file into `replaced-<stamp>/`, and the second moves each staged file into the install folder, with `MoveFile` recording the names. If a move fails, the code removes whatever was placed, moves the aside files back with `MoveBack`, and deletes the staging and replaced folders. That covers a failure the process sees. It does nothing about a process that dies between two renames. Then nothing records what was meant to happen, and the next start opens whatever files happen to be there.

Rolling back on the next start would mean working out which files came from where, and the replaced folder alone doesn't say whether the backup's copy was already placed. So I'd rather roll forward. Once the copies are complete and checked, the restore writes an intent file, `Gatewarden.restore`, into the install folder. It lists the backup path (for messages), the staging name, the replaced name, the files to move aside and the files to place. The intent file has to be durable. I write it to a `.part` file, flush and fsync it on Unix, rename it into place, and sync the folder.

The moves then go into one routine that both the normal path and recovery run, `MoveIntoPlace`, and each step is skipped when it's already done. A file to place is moved only while it still exists in staging. A current file goes aside unless it is also one to place and its staged copy is already gone, because in that case the file in its place is the backup's and must stay. That lets a replay after a kill at any step reach the same end state.

`FinishInterruptedRestore(installFolder)` is a static method called before anything opens the database. If there is no intent file and no `.restore-*` folder, it returns empty. Otherwise it takes `TDataFolderLock` exclusively; if another run holds the folder, it leaves things alone and returns empty. With an intent file, it reads it and rejects one without staging, without replaced, or without the main file among the files to place. It then runs the moves and removes an empty replaced folder. Without an intent file, a staging folder means the restore died while copying and nothing was moved, so removing the folder undoes it. Either way it deletes the leftovers and the intent file and returns a translated message. The startup code calls it and shows the message with `HintBox`, and the tool's `OpenInstallation` reports it with `Err`. Both calls have to come before the database is opened or the folder lock is taken. `SyncFolder` currently lives in an anonymous namespace elsewhere and is Unix-only. It needs to become a public function with a no-op off Unix so this file can use it.

In the normal path, a failure must also remove the intent file, or the next start would "finish" a restore that was already undone. On success, the intent file is removed after the staging folder, and the folder is synced.

For testing I add a static `AfterRestoreStep` hook. It is called with 0 right after the intent is written and with a growing count after each move. The test forks a child that `_exit`s at step k, for k = 0, 1, … up to the run that completes. After each run, the next-start routine must report the finished restore if the child was killed, the data must equal the backup's records, and no staging folder or intent file may remain. A separate case puts a bare staging folder in place and checks that the "undone" message comes back and the data is unchanged.